QR code instructions (QRCODE and QBAR) should carry their text exactly as sent. Today, quotes, commas or closing brackets inside that text are read as syntax, which garbles or truncates the code. The text should end only at the ")" that comes right before ";" or the end of the line.

The argument loop in parse treats a single quote as a toggle for quoted mode and splits on commas outside quotes. For most instructions that works, but a QR code's text is sent bare on the module. So "QRCODE(30,30,a)'b',(c),40,0);" is misread: the ")" right after "a" is taken as the closing bracket, which ends the instruction early. For QRCODE and QBAR I skip quote toggling altogether. I treat a ")" as the closing bracket only if nothing but whitespace stands between it and the next ";" or the line's end. Any other ")" stays in the text. Quoting can't be the fix here, because the module itself never unquotes QR text.

This opens an edge case: a ";" or line break inside the text would still end the instruction. The editor therefore has to refuse such text for QR code controls through controlTextProblem. Commas are still split on for these instructions, so later code probably rejoins the text fields. I still need to check that. A test should send both instructions with quotes, brackets and commas in the text. It should check that the stored text matches exactly, with no notes raised and the expected answer count.